DOS paths that contain characters outside ASCII do not work today. An OEM name such as "C:\BÜRO\NEU.TXT" does not find the UTF-8 folder "Büro" on the host. Directory listings also hand back raw UTF-8 bytes where the program expects OEM text. Program paths and returned names should go through the OEM code page both ways, so that existing data folders with umlauts can be opened.

At the moment `toHost` and `fromHost` copy the bytes unchanged, and a TODO says so: ASCII passes, nothing else does. An OEM byte like 0x9A never matches the host's UTF-8 "Ü" or "ü", so the path cannot resolve. Host names going back to the program also keep their UTF-8 bytes. Now that the codepage module exists, I can make both helpers call `oemToUtf8` and `utf8ToOem`. Every path that already goes through them picks up the conversion without further edits. I prefer this to converting at each call site.

Case-insensitive matching probably happens after `toHost`, on the host side. That would let OEM 0x9A (Ü) match the folder's ü, but I still need to check it. For the contract, I'll note that returned names are OEM, with "?" for characters CP850 lacks. A test should make "drive_c/Büro" and resolve "C:\B\x9aRO\NEU.TXT" to it. It should also check that a DIRECTORY listing of "C:\B*" returns "B\x81ro".